Several test files each define their own small helpers for driving the application's dialogs from tests: pressing a named button, typing a path into the file selection dialog and confirming it, looking up a named control, filling in a copy destination. The dbfiles selection tests keep private `press` and `choose` functions. Other suites carry near-identical copies. These copies drift apart and have to be fixed one by one. The helpers should live in a single shared place under the test support code, so that every suite drives dialogs the same way and a change to a dialog's widget names needs fixing only once.

In this test file an anonymous namespace defines `press`, which finds a `QPushButton` by object name and clicks it. It also defines `choose`, which puts a path into the `NomeFile` line edit and then presses `SelectFile`. Nearly every test that opens the selection dialog through `env.ui.onModal` calls `choose`: the SelectDatabase tests, the name-without-extension test, and the CompButton and RepairButton tests. The cancel case presses `AnnullaSelectFile` directly.

The same pattern is repeated in other suites. The events fixture has `chooseDestination` and `cancelDestination` for the copy destination dialog. Another dbfiles test has a template `control` that throws when a widget is missing. That makes the code look like one copy of each helper per suite. The cost is not only duplication. `press` dereferences the result of `findChild` without a check, so a renamed button crashes the test instead of reporting a failure. The events helpers do check and call `ADD_FAILURE`. Behaviour differs depending on which file a test happens to be in.

I'll move these into a shared header, `tests/support/dialogs.h`, in the `testing_support` namespace alongside the pointer helpers. The alternative would be to put them in the dbfiles fixture header, since this file already includes it. But the events suite needs the same kind of helper, so a fixture-local home would just bring the duplication back one level up. Here `press` stays an unqualified call through a using-declaration because it reads naturally at the cancel site. `choose` becomes `testing_support::choosePath`. The more specific name reflects that it drives the path box of the selection dialog, not just any dialog. Keeping it qualified at each call also makes clear that it is no longer local.

Edge cases matter for what the shared version must keep. Callers check the dialog's state right after choosing. Some expect it to close with `Accepted`. Some expect it to stay visible when the file is plain text or the name has no extension, where the dialog only beeps. So `choosePath` must do exactly what `choose` did: set the text, then click `SelectFile` synchronously, with nothing extra like closing or waiting. The object names `NomeFile`, `SelectFile` and `AnnullaSelectFile` have to match the dialog as before. If a button is missing, the shared helper probably should report a test failure rather than crash. That needs a look when I write it.

Other files change along with this one. The events fixture loses `chooseDestination`, `cancelDestination`, `entries` and its `makeDir`. The safety tests switch to `testing_support::queueDestination`, and the constructor uses `madeFolder` and a `FlowEnv` base. The dbfiles drag-and-drop test picks up `testing_support::control`. The process-holder helpers for locks also move into support, as `FileLockHolder` and `ExclusiveSqliteHolder`. Each includer must add the new header. I need to make sure no two using-declarations bring in conflicting `press` names.

No behaviour of the product changes, so the existing tests are the check. Every SelectDatabase, SelectionDialog, CompButton and RepairButton case should pass unchanged with the shared helper. A dialog whose field names change should then fail in one place. It may be worth a small test of the support helpers themselves against a throwaway dialog, checking that the path lands in the box and the button is clicked.